When a table's memo file is a FoxPro .fpt file and not our own memo file, the engine cannot find it, because memo names are only ever derived with our own extension. Tables written by FoxPro therefore lose their memo text. The engine should be able to locate the memo file under another extension, in the same letter case as the data file, so these files can be read.

Today the memo name is built only by memo_name, with our own extension. It takes the stem of the data file name, and it follows the case of the data file when asked. Nothing can ask for a different extension, so an .fpt next to a FoxPro table is never looked for. I want a sibling, memo_file_name_with, that takes the extension as an argument, but I do not want to copy the memo_name machinery. It should reuse what is already there: the max_path bound through strnlen, returning TX_NAME_TOO_LONG when that bound is hit, then stem_length, compose and extension_is_lower_case. I lower each letter only when follow_case is set and the data file's own extension is lower case. Otherwise the extension stays as given.

The suffix buffer holds five bytes: a dot, up to three letters, and a zero. The loop stops at three letters or at the terminator, so a shorter extension still works and a longer one is cut. Tests should check that "t.dbf" gives "t.fpt", that "T.DBF" gives "T.FPT", that follow_case set to false keeps the extension as given, and that a name with no extension still gets one. The callers that open the memo file, and the format recorded in MemoState, probably need a look too.